Images can today be placed only on the currently selected page. Every placement goes through the page tree's resources and the page painter's operator writer. That means an image cannot be drawn into any other drawing surface the document may own, such as a form or a pattern that is being built. Captured pages have the same limit. The image list should be able to draw, scale, rotate, fit and replace an image on any given drawing surface. The existing exported calls must keep working exactly as before on the selected page.

Right now the private Place in the image list does everything against the current page. It enters the image's resource name under "XObject" through TPDFPageTree::AddResource. It takes its content writer, the pending fill-colour check and ContentChanged from TPDFPainter::Of(document_). The public Draw and DrawRotated also ask the painter to convert left, top, width and height into points, and DrawScaled asks it to convert left and top. Each of them refuses when no image is selected. None of this can aim at anything other than the selected page.

The document already has a canvas abstraction in content/Canvas.h. It offers AddResource, Out, IsPending, WriteOperator and ContentChanged, plus its own Width and Height. TPDFCanvases holds the current canvas and the user space. So I will give Place a TPDFCanvas& and route everything through it. The resource entry, the "q", the stencil fill colour, the matrices, the "Do" and the "Q" stay in the same order, so the output does not change.

For each public call I will add an overload that takes a canvas. That covers Draw, DrawScaled, DrawRotated, Fit and Replace. The existing calls become one-liners that pass Canvas(), which is TPDFCanvases::Of(document_).Current(). I considered adding a "target" setting on the image list, but that would be hidden state. It would also diverge from how captures are handled. The capture list gets the matching overloads, and its Enter takes the canvas. Coordinates in the canvas overloads should come from the document's user space measured against that canvas's own width and height, not the page's. Y flipping depends on the box height, so this matters.

Edge cases: a canvas with no resources, such as the current canvas when no page is selected, must make AddResource fail. In that case Place returns false before writing anything. The non-finite check still runs before the resource entry. Replace on a canvas should only touch that canvas's "XObject" entry. Tests should pin down four things. First, the byte-identical output of the old calls on the selected page. Second, that placing on a second canvas leaves the page untouched. Third, that a canvas of different height yields the correct y offset. Fourth, that nothing is written when no page is selected.